The input pane keeps the open document as text in a text-edit widget. With large files, opening, typing and scrolling get slow and use a lot of memory. Form1 should treat the loaded bytes as a byte document, with its own caret and selection, so that opening and saving stay fast. After a successful save, the document should be marked unmodified.

Today loadDocument passes the loaded bytes to RTB1->setBytes, and the size panel reads loaded.bytes.size(). mnuSave writes RTB1->bytes(), so the widget itself is where the document lives. Now that Form1 owns a ByteDocument, doc, and a ByteSelection, selection, this file has to use them. I load with doc->load(std::move(loaded.bytes)) so the file's buffer is moved into the document and never copied, which matters for large files. After that I reset the caret with selection->moveCaret(0), because an old caret or selection could point past the end of the new document. The size panel then reads doc->size(). For save, I write doc->bytes() and call doc->setClean() only when the save worked, so a failed save leaves the document modified.

The include of bytepane.h gives way to the two new headers. I still need to check whether hexpane.h and the others are used here. A test should check that after a load the size panel and doc->size() equal the file's length and the caret is at 0, and that a failed save leaves the document modified while a successful one marks it clean.